A call in a Rust file to a macro declared in another file is not linked to where that macro is defined. It should link to every file that declares it and is visible to the caller. That includes a module file read by several crate roots, each with its own definition. It should never link to a same-named macro the file cannot see.

Today the macro scope keeps, for each file, only a single Rust text: the concatenated definitions of the macros it sees from other files. For each name it keeps the shortest definition. The declaring file is lost once the Reader records the text pointer. That text is good enough for expansion. It cannot tell a call which files its macro comes from, and when several roots supply different definitions, every one of them is a real target. I'll keep the definitions text as it is and add, in this header, a per-file result that also holds a sorted map from each name to its declaring files. The scope hands back a pointer to it, or null when the file sees nothing.

A name the file declares itself, or a qualified call, must keep its own module. Several homes go into module joined by newlines. The homes also feed into the content hash through with_macros_seen, so a change in homes triggers a reindex. Tests should pin down one home, two homes from two roots, and a local declaration that shadows a foreign one.